The grid class no longer builds: it ends up with two definitions and two header declarations of its event filter. One keeps the frozen-column overlay repainting in step with the main viewport, and the other reports refused edits. Both behaviours must keep working once the class compiles.

There are two bodies of TDBGrid::eventFilter. The earlier one, next to updateFrozen, asks m_frozenView's viewport to update whenever the main viewport gets a Paint event while m_frozen is set, then defers to QTableView::eventFilter. The later one, next to tellRefusal, watches for MouseButtonRelease or KeyPress while m_untold is non-empty. When it sees one, it removes itself from qApp and schedules tellRefusal. The header also declares the override twice, so the class cannot compile at all.

I am folding the paint check into the top of the tellRefusal version rather than splitting the two jobs into separate helper objects. That filter already reads event->type() into a local, and the paint check has no side effects and does not consume the event, so the refusal path still runs unchanged. I am dropping the duplicate protected declaration and keeping the other one. Two things still need a look: whether the filter is still installed on viewport() when the frozen view is set up, and what the merged body returns. A test should check that scrolling or repainting with frozen columns refreshes the overlay, and that a pending refusal is still reported after the next click or key press.